Failures during a run are reported through process-wide state. A global "current place" names the file being worked on, a global counter decides whether a check ends with status 2, and each place that ends a run has to remember to ask whether JSON output is on. So text and JSON runs can drift apart, and a failure on an unusual path, such as an interrupt or a failed flush of standard output, can miss the count or the JSON summary. I want each run to send every failure, summary and count to one place chosen at the start, so text and JSON runs behave the same.

Today `edit_file` opens a `PlaceScope` and writes the path into the global `current_place` before it branches into `edit_tree` or `open_and_edit`. `stop_interrupted` calls `report_error`, then writes a JSON summary only if `options.json` is set. `check_status` reads the global `error_count()`. `tool_main` starts JSON records when JSON is on, loops over the operands, writes the summary under another `options.json` test, reports a failed `out_flush` with `report_error`, and finally calls `print_check_count`.

The problem is that output format and error tally are ambient. Every exit path has to repeat the JSON test, and the count behind the check's exit status belongs to no particular run. The archive reader has the same habit: it reports straight to stderr, so its failures cannot be steered into the JSON stream. Any new failure site is one forgotten `if (options.json)` away from a missing record.

I'll pick the reporter once in `tool_main`: a `TextReporter` built from `options.settings`, or a `JsonReporter` that also takes `dry_run`. The body that was inline in `tool_main` moves into `run_operands`, which takes a `Reporter&`, so both formats run the same code. I considered keeping the inline body and adding more `options.json` tests, but that is exactly what lets paths drift. `run_operands` stores the reporter in `options.reporter` so code further down can reach it. Failures go through `fail(reporter, ...)`, `check_status` reads `reporter.counts.errors`, and the final count comes from `reporter.check_count()`. The place moves out of the global into `target.place`, and `edit_tree` receives that place rather than the bare path.

Edge cases. `stop_interrupted` now always calls `reporter.summary(0, signal)` and then flushes, so the text reporter's `summary` must write nothing; I still need to check that. It ends through `end_by_signal`, so the reporter's destructor will not run, and anything the reporter buffers has to be out by the time `out_flush` returns. A failed flush is now counted by the reporter before `check_count` runs, and the status stays 2 for a check and 1 otherwise. The failure in `standard_descriptors_held` still goes through `report_error`, probably because no reporter exists that early. I'll leave it alone, but it should still count as an error.

Other code has to follow. `edit_tree` and `open_and_edit` must use the place and reporter carried in, not the globals. The starting work that `start_json_records` did probably belongs in the `JsonReporter` constructor, and that needs a look. The archive reader gets a `FailureSink` that defaults to `stderr_failures()`, and `report_archive_changed` takes that sink. Its tests call `archive_display_name` and `thin_member_path` with `stderr_failures()` explicitly.

Tests should pin these down:
- A check run that writes an error line exits 2 even when every header holds.
- An interrupted JSON run emits a summary record carrying the signal.
- A failed stdout flush in list or check mode is counted and sets the status.
- A plain text run prints nothing new at the end.
- A recursive operand still names its files correctly in messages.